A number of lines in the Win32 main form source run past the project's column limit. Long calls, conditions and single-statement `if` bodies sit on one line, so the file does not match the formatter's output and is harder to read and review in side-by-side diffs. The same problem exists in the control, form builder, e-mail form and test sources. The code should be brought into line with the project's formatting rules, with behaviour left exactly as it is: same calls, same arguments, same conditions and the same control flow.

The main form file currently packs several long expressions onto single lines. `RegionalSeparator` keeps its `GetLocaleInfoW` test and `return ','` together. `WindowProc` passes `create->lpCreateParams` to `SetWindowLongPtrW` in one long line. The constructor's `CreateWindowExW` call and the `Win32FormBuilder::Hooks` pair of lambdas are wrapped, but in a way that still overruns the limit. Single long lines likewise hold the `services_.boxes->Show` call in `ShowBox`, the child-walking `for` loop, the `stops` lambda and the `EM_SETSEL` follow-up in `MoveFocus`, the Ctrl+Tab page switch and the Enter test in `PreTranslate`, and the `WM_COMMAND` dispatch in `Procedure`. None of this is wrong in behaviour. The lines are simply longer than the configured width, so a formatter pass would rewrite them, and they read poorly.

The fix I want is to apply the project's formatter, probably clang-format with its checked-in style, across the affected files and accept its layout. I could instead hand-wrap only the worst lines, or raise the column limit. The first leaves the file still disagreeing with the tool, so the next person to run it gets a noisy unrelated diff. The second changes the rule for the whole project to suit one batch of files. Hand refactoring is another option, such as pulling the `stops` condition or the Enter test into named locals to shorten them. That changes more than layout and is a separate decision, so I leave the expressions as they are and only move line breaks.

The one place that needs care is single-statement `if` bodies that move onto their own line without braces. In `RegionalSeparator`, `return ','` stays the sole body of the `if`, and `return '.'` stays the fall-through after it. The `EM_SETSEL` send in `MoveFocus`, the `SelectPage` call in `PreTranslate` and the `builder_->Command` call in `Procedure` are likewise still the only statement governed by their conditions. The `return true` and `return 0` that follow are unaffected. In the wrapped Enter condition, `!alt` moves to a continuation line, but it is still part of the same `&&` chain. The `stops` lambda keeps all three conjuncts. The `CreateWindowExW` argument order, including the trailing `this` that `WindowProc` later reads back from `lpCreateParams`, must not shift. A formatter only moves whitespace, so these hold, but I will still read the result rather than trust it blindly.

Other files need the same treatment so the tree is consistent. In the controls source, the `FocusSubclass` signature, the `Label` constructor's initializer, the nested ternary in `SetAlign`, `SetReadOnly`, `SetScrollBars` and the `FocusLeft` post all need reflowing. In the form builder, `PageProc`'s colour return, `User32Function`, the constructor and its `registerWindow` lambda, the tab control creation, `FitWindow` and `PlacePages` need it too. The `TEMailForm::Hooks` construction in `TForm1::EMailForm` is affected, as are the `RecordingBoxes::Show` override and `WindowUnderTest` constructor in the tests. Other files may also be over the limit and still need a look.

Because nothing semantic moves, no new test is needed. What pins this down is whether the existing window tests still build and pass unchanged. The recording box log, the focus order, the Enter-on-button handling and the page switching should all behave as before. It is also worth running the formatter in check mode over these files afterwards so that it reports no further changes, which keeps the layout from drifting again.

I will keep this as a formatting-only change and leave out any unrelated edits, so a reviewer can confirm at a glance that only whitespace and line breaks differ.